Menu items cannot have shortcut keys. A menu in the main menu bar can only be used with the mouse or by walking the menu, and a pop-up menu cannot even show which key does the same thing. We need a way to give an item a shortcut, and to write one as text in any letter case, such as "Ctrl+C", "Shift+Del" or "Ctrl+Alt+F5". In a main menu the key should work as a click while the window is active. In a pop-up menu the item should only show the key's text, so that the same shortcut on a main-menu item does not become ambiguous.

Today `MenuItem` keeps a caption, check, enabled and visible state, and a tag. `SetCaption` marks the action as a separator for "-" and otherwise sets the caption as the action's text. There is no field for a shortcut and nothing that reads one. `Insert` and `Remove` move the action between widgets but refresh nothing about the item. So the need is simple: store a shortcut on the item, and show it and bind it correctly wherever the item lies.

The hard part is that one item behaves differently depending on where it sits. If I bound a QKeySequence on every action, a pop-up item and a main-menu item with the same key would both claim it, and the key would stop working. So I bind the key only when the item lies, at any depth, under a menu bar. `InMainMenu` climbs `m_parent` to the root and checks whether the root's `m_container` is a QMenuBar. Pop-up items get no binding. Instead I append a tab and the shortcut's text to their caption, so Qt draws it in the shortcut column. Bound items use `Qt::WindowShortcut`, so the key fires only while their window is active. For main-menu items I leave the caption alone, because Qt shows the shortcut text of a bound action by itself.

One `ShowPlacement` sets the text, the binding and the context for an item, then recurses into `m_items`. This matters because moving a submenu between a bar and a pop-up has to rebind every item under it. `SetCaption` and the new `SetShortCut` call it. `Insert` calls it after setting `m_parent`. `Remove` calls it after clearing `m_parent`, so a removed item drops its binding and no longer answers the key while it is outside any menu. Separators get empty text and never get the tab suffix.

For text, a shortcut is an int. The key code sits in the low byte, as a virtual-key code, and scShift, scCtrl and scAlt are the higher bits. Parsing strips "Shift+", "Ctrl+" and "Alt+" prefixes in any order and any case. A prefix is taken only when more text follows it, so "Ctrl+" on its own gives 0 and does not leave an empty key. After the prefixes comes one of three things: a single letter or digit (letters are upper-cased), a name from the key table compared without regard to case, or F1 to F12 (a name of at most three characters, all digits after the F). Anything else gives 0. Printing writes the modifiers in the order Shift, Ctrl, Alt, then the key's name, and gives "" for 0 or for a key it cannot name. Turning a shortcut into a QKeySequence goes through `QtKeyOf` and `ModifiersOf`, which I expect to find in QtAccess. The shortcut's modifier bits are mapped to ShiftState bits first.

The header needs the ShortCut type, the modifier constants, the two text functions with the key names documented, the getter and setter, and the private helpers. The header comment should also explain the main-menu versus pop-up rule.

Tests should check round trips such as "ctrl+alt+f5" becoming "Ctrl+Alt+F5". They should check that "F13", "F0", "Ctrl+", "" and "Ctrl+?" all give 0, and that lower-case letters parse. On the menu side: a pop-up item's text ends in a tab and the key text and has no bound sequence. A main-menu item has the sequence and the plain caption. Moving an item or a submenu between the two rebinds or unbinds everything under it. A separator stays textless even when it has a shortcut.